The update window has German and English entries in its language menu, but choosing either does nothing, and the window always comes up in its built-in text. The window's captions should follow the chosen language's dictionary, both when the window opens and whenever the user picks a language. If that dictionary cannot be written, the user should see an error message.

Today the window wires only the exit action and the OK button, and the Deutsch and Englisch actions are never connected. The form owns no language object either, so there is nothing to translate with. I want the form to hold a dictionary for its own window and expose a LanguageClick(tag) handler plus a TranslateWindow step that runs at the end of FormCreate. The actual walk over the widgets belongs in the Qt window, behind a new abstract UpdateView::TranslateDialog, so the form stays toolkit-free. The Qt side calls the shared translation::qt::TranslateDialog helper and passes a failure to ShowException with the language's LastError. Each menu action's lambda reads the action's "Tag" property and forwards it to m_form, with a null check because the action can fire before Attach runs or after Attach with a null form. The property approach probably relies on the .ui file setting Tag to 0 and 1 on those actions, and I still need to confirm that.

Along the way, Attach currently calls OkBitBtn->disconnect(this). That drops every connection from the button to the window, which is broader than needed now that the window gains more wiring. Storing the OK connection in m_okConnection and disconnecting only that one is tighter. The recording test view must implement the new virtual by recording the language's Dialogfile. A test should check that FormCreate records exactly one translation, and that LanguageClick with 0 and with 1 each record a further translation with the expected dictionary.